When the chosen season file cannot be loaded, the message box's explanation comes from checking the file a second time, so it may not match, or may leave out, what actually stopped the read. Separately, the line file in use is only read, never checked for damage, so a damaged line file can feed its spreads and totals into a loaded season. The message should give the real reason the chosen season failed, and a damaged line file should be named once while the season file's lines are used instead.

Today `ReadSeasonFiles` reads season files newest first and stops at the first one it cannot read. It reports that failure itself only when `k > 0` and the file is not missing. When the chosen season itself (`k == 0`) fails, nothing is reported there. `LoadArray` then builds its message with `RecordFileProblem`, which runs `CheckFileToRead` on the path again. That second check is not the read that failed. A file can pass the check and still fail to read whole, or change in between, and the message then says the wrong thing or nothing. I'll have `ReadSeasonFiles` hand back the read's own problem text for `k == 0` through an out parameter, and have `LoadArray` show that. `RecordFileProblem` then has no callers and can go. An empty result means either the `k == 0` read failed or `asked` was not above zero, so the string is set when it is used unless no season was asked for.

In `ReadLineSource`, the line file is read with `ReadRecordFile`, and only unreadable files get reported. I'll route it through the shared `ReadLineFileInUse` that `LoadWeekLines` now uses. That function also rejects data that `LineFileDamage` flags, and it clears a stale report on success, so both load paths judge a line file the same way. I prefer that to copying a damage check here.

Tests should cover three cases. First, a chosen season file that fails while being read: the box should show that read's own text. Second, a damaged line file during a load: it should be named once with "The season file's lines are used." and season lines taken. Third, after the line file is repaired, the earlier report should be forgotten.